The dialog-in-front tests set up their own way of running the program under a chosen window manager: the test parameter, its readable name in the test list, starting the manager, and waiting for the main window, its own boxes and the about box. Keyboard tests are now wanted that walk the same program, under the same window managers, by keys alone: dialogs taking and giving back focus, Enter and Tab behaving properly. Those tests should reuse the existing setup rather than copy it. The dialog-in-front tests must keep working and keep their names.

DialogInFront is a parameterised fixture built on ProgramFixture over TestWithParam of a local WindowManager struct, with a PrintTo so gtest lists each case by the manager's name rather than by the struct's bytes. StartUnderTheWindowManager skips without a display, starts the manager as a DesktopProgram holding WM_S0 and skips if it is not ready. It then opens the program, waits for the manager to adopt the 770-wide main window, paints it and finds the program's own 770×593 window. OwnWindow and ProgramBox poll ProgramWindows for the program's pid for up to 20 seconds. The about-box test opens the Help menu at 723,35 and clicks the menu's last item.

A keyboard test suite needs all of this: the same parameter, the same start, OwnWindow to find the 600×350 about box, and probably ProgramBox for message boxes. Copying it into a second file would leave two copies to drift apart. So I am moving it into the shared program-test driver header. WindowManager and PrintTo go there; PrintTo becomes inline because it now lives in a header. A ProgramUnderWindowManager fixture gets StartUnderTheWindowManager and the wm_, program_ and window_ members. OwnWindow and ProgramBox become free functions taking the pid, so code outside a fixture can call them too. The mouse route to the about box becomes a ClickAbout helper. DialogInFront then derives from the new fixture and keeps thin OwnWindow and ProgramBox members that pass program_->Pid(). Named stays here, since its prefix is specific to these tests and GetParam() is still available. With WindowManager, the member pointers and PrintTo gone from this file, its memory and ostream includes are no longer needed.

While moving the start, I am tightening it. An empty argv now means a bare display with no manager, and adoption is only waited for when wm_ exists. The old version returned false on a failed open or a failed adoption with no message. The shared one adds a failure naming the main window, so a test that just returns is not silently green. One edge case comes with ClickAbout: its ASSERTs only leave the helper, not the test. After calling it, the test has to check HasFatalFailure and return, or it would go on to wait for an about box that never opened.

The number 770 stays hard-coded in ProgramBox, as before, for excluding the main window and its cover. I keep it that way rather than making it a parameter, because every caller means the same main window.

The tests should show that the dialog-in-front cases still run under each manager with unchanged names, since PrintTo and Named carry over. The keyboard suite, built on the same fixture, should find the about box and message boxes through the shared helpers. A bare-display parameter should start without trying to launch a manager.